Our accessibility tests can press buttons and read names, but nothing checks that the text a screen actually displays reaches assistive technology. A track title, a live badge or a playlist name can appear on screen while a screen reader never announces it. We want the test helpers to report any visible, meaningful text that no accessible node exposes, so tests across screens can catch these gaps.

The helper namespace accessibletree already knows how to enumerate the shown accessible nodes of a window and press them. What it lacks is the reverse direction: starting from what is drawn and asking whether the accessibility tree carries it. I plan to gather every Name, Description and Value string from the shown nodes into one pool. Then I walk the QQuickItem tree under the window's contentItem, collecting items that inherit QQuickText. A text counts as missing when it is visible and no pooled string contains it. Substring containment is the right test, because a button's name often wraps the label text, for example a download control that names its track. I return the missing strings so a failing test can print them.

The edge cases are about what counts as shown. I multiply opacity up the parent chain, since a faded ancestor hides the child even when the child's own opacity is 1. I require a nonzero width and height, and I skip anything ModalCover::covers reports as hidden behind a modal. I also skip texts with no letter or digit, so icon glyphs and punctuation don't raise false alarms. The callers are the load test for every screen (excluding the kit's review pages), the full player and library tests, and they should pin down that a populated screen returns an empty list.